A script line like `keyfr[2].object(5)` is rejected today with "expected a command word but found …". The parser sees `object` after the dot as the object class keyword, not as the key-framer's command. The keyframer test works around this by dispatching "setobject", calling it the way a script writes "object". That is not true. Scripts should be able to write `keyfr[k].object(n)` and have it reach the key-framer as a kind-8 "object" record.

In the parser's command path, after `expect(T_DOT)` the verb token must be `T_ID`, or we fail with "expected a command word but found …". The lexer probably turns `object` into its class-word token, not an identifier. So any command word that collides with a keyword can never be named after a dot, and `keyfr[k].object(...)` is unreachable from script.

I would rather not rename the key-framer command or add a special case for `object` alone. After the dot, the grammar can only want a command word. So any token whose text is a word should do there: `T_ID`, or any other token whose text starts with a letter or underscore. `T_COMMAS`, `T_NUM` and empty-text tokens stay excluded, so numbers and punctuation still give the same error. I'll put this check in a small helper next to `classWord`. Then `command` gets `verb.text`, so the record carries "object". That is why the keyframer test's dispatch changes from "setobject" to "object" and its misleading comment goes.

In the interpreter test I'll add `keyfr[2].object(5)` after the existing `keyfr[1].add`. The expected row is kind 8, name "object", targeted, index 2, a1 5, and not waited. The new record shifts later ones by one, so blur's scale-y check moves from `sent[15]` to `sent[16]`. The test should pin down that a class word after the dot becomes a command word with the right index and argument.